Loading the stored settings quietly takes any value that is wrong. A value of another type, text that is no integer, or a number out of range turns into a default, or is even applied as it is, and the user is never told. Each bad value should fall back to its default for this run and be named, together with the settings file, in German messages that the window shows. Saving should also stop overwriting values the user never changed.

Today LoadSettings reads each value through readInteger. That function hands back parseInteger's result or the default, and it does so whether the value is absent, has the wrong registry type or holds garbage. It never checks a range either, so "-2147483648" loads as INT_MIN for the port. SaveSettings probably writes every value on each close. That clobbers a port the start refused, and it clobbers what another running copy stored in the meantime.

My plan is to add LoadSettingsChecked, which returns a QStringList of messages. I keep LoadSettings as a thin wrapper that throws them all as one ERegistryException, but only after every value has been applied, so one bad value never blocks the rest. The comment explaining why a value was rejected belongs in the header. To let the save keep a stored port that the start refused, I add keepStoredPort to SettingsValues. Tests should pin down range edges such as -1..256 for the port and 1..1,000,000 millimetres for Meters. They should also check the message count, with one message per bad value, and that the defaults are applied in order.